The food-screen test fixture can only load one fixed set of provisions: the eight lettered ingredients, the cake and drink recipes, and a food model for each place in the four "g" groups. A test cannot add an ingredient or a recipe of its own. It cannot start from definitions other than the small game, and it has no places for recipes in a tart or coffee group. The helpers that write quads and colour pictures are also private to this fixture, while the customer fixture needs them too. Tests should be able to extend the food data without copying the whole loader.

Today `LoadFood` writes a shared ingredient quad and a glow frame picture. It then walks a fixed array of eight ingredient names with colours. For each one it writes an 8 by 8 picture and three resource elements: a model, a shader on that picture, and a selection shader on the glow. It writes one food model per place for groups g1 to g4, plus the done symbol and cursor effects. Finally it takes `SmallGame()` and sets a provisions string whose ingredients and recipes are spelled out in full. Nothing in this text can be changed by a test, so any test that needs another recipe or ingredient has to rewrite the loader.

I want the fixture to grow by data and not by copying. I'll add three protected members that a test sets before it calls `LoadFood`. `baseGame_` holds the starting definitions and defaults to `SmallGame()`, so current tests behave as they do now. `moreIngredients_` is a list of extra names with colours. `moreRecipes_` is raw text placed inside the food element after the beans recipe. The extra ingredients are appended to the built-in list, so they get the same picture and elements. Each extra ingredient also gets a cost of one in the ingredients section. The built-in costs stay written out as they are, because cream and cherry do not cost one, and deriving them from the list would change those values.

Because the list now has to grow at run time, the fixed array of `const char*` pairs becomes a vector of string pairs. The per-ingredient body, with its picture and three elements, moves into one shared `GameDataFolder` helper. Other fixtures that need ingredients can then produce the same elements. That helper must keep the keys and attributes exactly as they are now: the model on "models\ingredient.mdl", the shader on "pictures\<name>.tga", and the selection with alpha blending on the glow picture. If any of that drifts, the existing food tests break.

`WriteQuad` and `WritePicture` currently live as statics at the bottom of this fixture. The customer fixture uses the same quad and picture writing, so I'll move both into `GameDataFolder`. There `WritePicture` becomes `WriteColourPicture`, because `GameDataFolder` already has a `WritePicture` that takes a path and a size. The customer fixture's calls, and its sheet-material writing, need the same move, and its list of balloon groups needs tart and coffee as well.

For recipes in new groups, the place loop gains a "tart" group with three places and a "coffee" group with two, so each gets food models. The "coffee" group is separate from the existing coffee recipe, which stays in the "drink" group. That is a little confusing, but the two names live in separate places. Some edge cases belong to the test author. Extra ingredient names must be valid XML element names and must not repeat a built-in one, or the costs would be declared twice. `moreRecipes_` is inserted verbatim, so malformed text there shows up as a load error and is not caught by the fixture.

The existing food tests should pass unchanged, which pins down that the defaults reproduce the old data exactly. A new test should add one ingredient and a tart recipe that uses it, then check that the game data loads without errors. It should also check that the recipe's ingredients resolve and that it is displayed in a tart place. Another test should replace `baseGame_`, for example with a room change, and confirm that the override takes effect.